The train graphs code keeps its own routine for listing the exercises logged in a period. It walks the workouts itself and hands back standard vectors, while the rest of the Qt code works with Qt lists. That gives two copies of "which exercises were done between these dates", and conversions or index casts wherever the graph model meets the window. I want the graphs to use the project's shared period-exercise listing. The model and graph-building interfaces should take and give Qt lists. What is listed, its order, and what is selected and drawn should stay as they are.

Today `ExercisesDone` runs through `ForEachLoggedWorkout`. It collects each set line's `WDrillID` that is not -1 and not already found, and returns them in order of first appearance. `TTrainGraphsModel::RefreshExercises` stores that list in `m_exercises` and prunes `Selected` with `std::erase_if` plus `std::find`. `BuildTrainGraph` filters lines with another `std::find`. The window loops with a `size_t` and casts to `qsizetype` to index the name list. The project probably already has a general lister, `PeriodExercises`, that returns a `QList<int32_t>`. So this private copy is redundant, and it is the source of the type mismatch.

I'll delete `ExercisesDone` and its declaration. `RefreshExercises` will call `PeriodExercises`. Then `m_exercises`, `Selected`, the `Exercises()` accessor and the `Drills` parameter of `BuildTrainGraph` all become `QList<int32_t>`. That lets `contains`, `removeIf` and `isEmpty` replace the iterator idioms. I could keep vectors and convert at the one call site, but that leaves two list types in a Qt-facing model. The window would also keep its casts. `removeIf` needs Qt 6.1 or later, which still needs a check against the build. The header gains the `QList` include. The window's loop switches to `qsizetype` and uses `Selected.contains` for the selection state.

The risk is any behavioural difference in the shared lister. It must keep first-appearance order and leave out exercises that no longer exist, because the test still says so. Whether it returns an empty list for a reversed period still needs a look. `Draw` rejects `m_to < m_from` before drawing, but a reversed period can still reach `RefreshExercises`, probably through `SetPeriod`. The unit test should call `PeriodExercises` for the March ranges and compare against `QList` values. It should also check that `SetPeriod` keeps only the selected exercises the new period lists. The graph cases and the widget test move to `QList` as well.